CREATE INDEX and DROP INDEX are rejected today with "not supported yet". ALTER TABLE ... ADD is rejected the same way. Users need to add indexes to tables that already hold rows, and to remove indexes, the way Access does. Anything that cannot be done must be refused before a byte is written. The index must stay correct through later writes, and files must stay readable by other tools.

Right now the index-writing header declares CreateIndex and DropIndex, and both only throw "not supported yet; nothing was changed". AddColumns refuses as well. Adding or removing an index is really a change to the table definition: the definition page, usage maps, freeing pages, and checking MSysRelationships. The helpers for that kind of work will live with the table-structure code: ReleaseMap, FreePages, CheckRelationships and ExistingTable. So I'm moving both declarations into this header, next to CreateTable, AddColumns and the drop-table call. The index module keeps only the part it is good at. That is a new FillIndex, which takes the new definition and inserts an entry for every stored row. Its header no longer needs SqlStatement.h, since IndexSpec now belongs here. I'm also widening the header comment to cover the broader scope.

The refusals have to happen up front. These are: a name the table already uses, an unknown column, a memo/OLE column, a second primary key, a duplicate key in a unique index, and a NULL in a required column. The last two are found while filling the index, so I need to check that nothing has been written to the file before filling starts, or that the transaction is dropped on error. DropIndex must refuse an index that a relationship uses. Its pages return to the free-page map.

The test should create a descending two-column index on a table with rows and check the file for problems. It should confirm that a unique index over duplicate LOCIDs, a repeated index name, an unknown column and dropping an unknown index all fail. Finally, after a delete, the file should still have no problems.